When Velora starts without Accessibility trust, creating the event tap fails. Today that shows the generic setup-failure error, and nothing happens afterwards. Even after the user grants trust, Velora does not start listening until it is relaunched. The wanted behaviour is this: when trust is missing, the system's own Accessibility prompt appears once, and Velora starts listening by itself as soon as trust is granted, then tells the user so. A real setup failure is shown only once and retried. If trust is revoked while running, the user should also be told.

Right now setupTap sends LREngineError::setupFailed whenever createTap returns nothing, publishes the listening state and stops there. Nothing tries again, so a missing trust grant looks like a hard failure and stays that way. Missing trust is the common first-launch case. I want the engine to tell the two cases apart by asking Accessibility::isProcessTrusted(false). If trust is missing, it asks the system once to prompt with isProcessTrusted(true). The trustAsked_ flag keeps this to once per engine, and the request is posted to the main queue through a weak pointer to self_, so the prompt comes after the work at hand. If trust is present and the tap still fails, setupFailed goes out once, guarded by setupFailureShown_, which a later success resets. In both cases isAwaitingTrust_ becomes true. A successful tap clears it.

I could have had the engine own a timer. Instead I expose isAwaitingTrust as an Observable and a main-thread checkTrust, and let the application poll about every second while the flag holds. That keeps the engine free of timers and testable. checkTrust does nothing unless the engine is awaiting trust and trust is now present. In dispatch, a focus check refused with apiDisabled should report an action error and ask for trust once. The port's header gains isProcessTrusted, and the scenario system needs a trust flag and a step for it. Tests should pin that an untrusted launch prompts once and sends no setupFailed, that granting trust then calling checkTrust makes a listening tap, and that a trusted failure reports only once across retries.